The answer-fault tests cover a delayed and split answer only over plain TCP. When the listener runs with TLS, nothing checks that a held answer still arrives late, and that a split answer still arrives in two pieces with the configured gap between them, after encryption. A regression there would make a fault that looks on in the status behave differently for TLS senders. Add a check over a real encrypted connection. It should confirm that the delay, the two separate pieces with their gap, and the complete framed acknowledgement all look to the sender just as they do without TLS.

The test class already exercises answer faults against a real socket: delay, split, auto-ack requirements, and the count restarting on each start. Every one of those sends frames over plain TCP. The service can also be configured with TLS through `setTls`, and the status then ends in " with TLS". Nothing ties the two features together, though. If the fault path wrote directly to the raw socket, or the TLS layer merged the two held writes into one record, no test would catch it.

I'll add `splitAndDelayOverTls`. It builds a `TlsFixture`, and if the fixture can't make its certificates it skips with the reason the fixture gives, rather than failing on machines without the tooling. It configures the service with the server certificate and key and starts with `AnswerFaults {150, AnswerFault::Split, 1}`. It also checks that the status really reports TLS, so the test can't quietly pass over plain TCP. For the client side I'll reuse the `TlsClient` helper instead of hand-rolling a `QSslSocket` handshake. The clock starts only after the socket is encrypted, so handshake time doesn't count toward the delay.

The client has no per-read hook, so I connect my own lambda to `readyRead`. It records the elapsed time and the size of `received` on each call. That relies on the client's own handler having run first, because it connected first and Qt calls slots in connection order. I'll note that ordering in a comment, since it is easy to break. I wait for `ackCount()` to reach 1 with a generous 10 s timeout, because TLS startup on slow runners can be sluggish.

The assertions should pin down several things. There must be exactly two reads. The first must come no earlier than 150 ms. The gap between the two must be at least `AnswerFaults::splitGapMs - 20`, which allows some timer jitter. The full payload must begin with the 0x0b start byte and end with "\rMSA|AA|CID1\r\x1c\r", so the split pieces reassemble into the correct acknowledgement for message 1. One risk is that a single TLS record could be delivered across two `readyRead`s. I'll keep an eye on whether that makes the count of two reads flaky.